The range dialog's OK handler and the main window's "应用" handler each carry their own copy of the same range-edit checks: the empty-field check, number conversion and the range warning. Keep them identical by sharing one routine, so the dialog and the range panel cannot drift apart in behaviour or messages.

TDlgInKeDu::OnOK and TForm1::OnApplyRanges run the same sequence over their four QLineEdits. If any edit is empty they silently return. Each text goes through TextToFloat, and the first failure gets ShowConversionError. Then ApplyRangesMessage runs, and a non-empty result is shown with ShowWarning under "输入的坐标范围不正确". The two differ only in which edits they read and where the TMeasureParams come from: FParams in the dialog, FModel->CurrentParams() in the main window.

I'll move this into a ReadRangeEdits in RangeCheck, next to ApplyRangesMessage. It takes the parent widget, the params, the four edits and an output array, and returns true when v is filled and may be applied. The header only needs forward declarations for QLineEdit and QWidget. A test should pin down the early-return behaviour: any empty edit means no message and a false return, a bad text reports only the first failing edit, and messages appear on the given parent. Valid input fills v in the order x from, x to, y from, y to.